When the updater cannot reach the application server, the failure is only shown in a message box. Nothing is written to the boot log, and the run gives no distinct outcome that scripts or fleet tools could see. The box also shows the raw exception message rather than the server error's own text. The failure should be logged, recorded as "server unreachable", and reported to the user with the clean message.

Today ConnectAndLoadParams catches the Exception thrown while connecting or while running TUpdateEngine::LoadParamsFromServer. It shows a message box built from E.Message() and returns false. For a server error that text is probably the whole document the error arrived in, which is not what a user should read. The failure also leaves no trace. A headless run on the offscreen platform only gets the box text on stderr and in the boot log, and the new last-run record and exit code would not know the server was the reason. I take the user-facing text from GetErrorMessage, which probably needs NServerTask.h. I compute it once and use it three times, so the box, the boot log and the run report all say the same thing.

I call NoteRunOutcome with TRunOutcome::ServerUnreachable here, at the point of failure. Guessing the reason later in main would be less reliable. main then maps the outcome to exit code 3 through RunOutcomeExitCode. A test should check that a failed connection ends with that outcome and carries the plain error text, not the wrapping document.